The root-only test that checks how another user's process is reported copies its helper program straight into the shared system temp folder under a fixed-pattern name. It then deletes that copy by hand only after the child finishes. If an assertion or crash intervenes, the copy is left behind. The copy should live in a per-test temporary folder that cleans itself up, and unprivileged users must still be able to execute it.

Today the test builds the looker's path as fs::temp_directory_path() joined with a unique image name, copies the helper there, and calls fs::remove(looker) after child.Wait(). If anything throws or aborts before that line, the copy is never removed. The file also sits loose in a folder that every user shares. The copy has to be in a place the "nobody" user can reach, because the test's own folders are root's alone. That requirement is probably why it went to the system temp folder and not into a TempFolder. TempFolder is already included here and is created with mkdtemp, which gives the folder owner-only permissions.

So I'll create a TempFolder named reachable and widen its permissions to owner_all plus others_exec. Others can pass through it but cannot list it. Then I'll put the looker inside it and drop the manual remove, letting the TempFolder destructor clean up. The helper keeps others_exec and others_read. The kill test needs the same change for its ender. The child_process header has moved under a posix subfolder, so its include must follow. The exit-status expectations stay as they are.